The app picker now covers Android devices and emulators, and it offers an "Any App" choice first. Every app without an icon, in the list rows and in the toolbar button, is drawn with the same generic app symbol. For Android this looks out of place, and "Any App" in particular should read as an Android choice. The placeholder symbol drawn in place of a missing icon should suit the platform or entry, so the picker reads correctly on each device.

Today `AppRowButton::iconPixmap` takes the icon image, size, tint and device pixel ratio. When the image is empty it fills a rounded shape with the placeholder fill and draws a symbol at half the icon's size plus two. That symbol is hardcoded to "app.fill". It has two callers: the row delegate's `paint`, and `BundleIdSelectorToolbarContent::refreshLabel` for the toolbar button. Neither can say which symbol it wants. Now Android packages and an "Any App" entry come through the same list, and the test expects "android" for Any App. So the symbol name has to come from outside.

I'll add a `placeholder` string parameter to `iconPixmap` and pass it straight to `SymbolImage::pixmap`. The row delegate reads it from the model through `AppListModel::PlaceholderSymbolRole`, so each row can choose its own. The toolbar asks the manager for `placeholderSymbol()`. I could have picked the symbol inside `iconPixmap` from an `InstalledApp`, but it only receives a `QImage`, and the toolbar may have no app at all. A plain string keeps the function simple. The header declaration needs the same signature change.

The role and the manager accessor still need a look to confirm they return "app.fill" for iOS, so iOS rows keep their current look. The test checks that Any App on an emulator reports "android" for the placeholder role.